A CSV export whose header names contain spaces, such as "User name,Password,Access key ID,Secret access key", is not recognised as a table of credentials, so the passwords and secret keys in its rows stay in the text. They should be hidden, as they already are for "username,password,role". Ordinary sentences that list words with commas must still be left alone.

Today the CSV header detection gives up on any line that contains a space. It also demands that every cell be made only of letters, digits, underscores, dashes or dots. "username,password,role" passes, but a cloud-console style header like "User name,Password,Access key ID,Secret access key" fails, so the later rows are never treated as columns of secrets. Simply dropping the space check would be risky. A sentence such as "Rotate the user, password, and token" has commas and names a secret, so it could be taken for a header and its next line would then be cut up as data.

So I mean to allow spaces, but only inside short, name-like cells. Each cell gets trimmed. It must start with a letter and hold at most three spaces. Cells that begin with "and " or "or " are rejected, since those are the marks of a list in prose. Spaces join the characters allowed in a cell.

The tests should pin down two cases. First, the access-keys CSV: "Tulip-42x" and "sunflowerfield" go, while the header, "bob" and "AKIDEXAMPLE" stay. Second, a two-line prose list that must come through untouched.